When a maintenance pass ends, its closing message box can carry many lines of details: tables repaired, backup folders, and similar. Qt shows these details in a small fixed area a few lines tall. The box cannot be resized, so the operator has to scroll through a tiny window and cannot easily copy a folder name out of the message. The details should grow as the operator enlarges the box, and both the message and the details should be selectable and copyable. Callers should also be able to show the same box with the platform's warning icon when something went wrong.

Today showMessageBox builds a plain QMessageBox with NoIcon, the given title and text, and a single Ok button. It puts any non-empty details into setDetailedText and hands the box to runBox. Qt's message box fixes its own size every time it lays itself out. It also caps the details QTextEdit at a few lines. So even when the operator reveals the details, the window cannot be dragged larger, and the editor stays short. The caller sees the fixed area but has no control over it.

Setting a size once before runBox won't hold, because Qt reimposes the fixed size on each layout pass, including when the details are shown. So I'll subclass QMessageBox as a small DetailsBox and override event(). After the base class handles a LayoutRequest, Resize or Show, and only if there is detailed text, I look up the QTextEdit. If it is visible, I make it selectable by mouse and keyboard. If Qt has capped the box's or the editor's maximum height, I undo that. I take the current size as the minimum, lift the maximum, and enable the size grip. I set the layout's constraint to SetNoConstraint. Then I walk from the editor up to the box, giving each widget an unlimited maximum height and an Expanding size policy. This way the box never shrinks below what Qt chose, and all gained height goes to the details.

These changes fire further layout and resize events, so I guard with an adjusting_ flag to avoid re-entering. The early return when both maxima are already QWIDGETSIZE_MAX keeps later passes cheap. I only do this work once the editor is visible, because until "Show Details" is clicked there is nothing to grow. A box without details is left alone, apart from the selectable main text set in the constructor. That makes folder names in the message itself copyable too.

The header needs a BoxIcon enum with None and Warning, and a defaulted icon parameter, so existing callers compile unchanged and still get NoIcon. Its comment should say that the details can be enlarged and copied. The dialog code that reports pass results can then pass Warning where appropriate. Those call sites still need a look.

A test should open the box and click the ActionRole button to show the details. It should then record the editor's height, resize the box by a clear margin, and check that the editor gained nearly all of it. It should also check that Ctrl+A and Ctrl+C in the editor put the full details on the clipboard. The existing test that expects a plain box with NoIcon and one button should keep passing.